When a MusicXML score has the same pitch sounding in several voices on one track, the importer merges tied notes wrongly. Today it only tracks one note that can still be continued per track and pitch. So a tie in one voice can be lost, or it can swallow a note in another voice that merely begins where the tied note ends. It also joins notes that carry no tie-stop at all. Tied notes should combine only with a real continuation, whatever the other voices are doing, still within the maximum note length.

Right now join_ties sorts the staged notes by track, pitch and start. It keeps a single `open` pointer. Any later note of the same track and pitch that starts exactly at `open->e` is folded into it, as long as `open` has tie_start set and the merged span fits MAX_NOTE_LEN. Two things are wrong with that. It never looks at the follower's tie_stop, so a fresh note that happens to start on the boundary gets absorbed. And every note that is not absorbed replaces `open`. When two voices play the same pitch at overlapping times, the second voice's note pushes out the first voice's tied note before its continuation arrives.

I'll keep a small list of open notes per track/pitch group instead of one pointer, and clear it when the group changes. A note is merged only if it has tie_stop and some open note has tie_start, ends exactly at the note's start, and keeps the combined length within MAX_NOTE_LEN. Otherwise I prune open notes that end before the new note starts and add the new one. Equal end is kept, because that is exactly the continuation case. I also break ties in the sort so that, at the same start, a tie_stop note comes before a plain one. That way the continuation is matched first, and a new attack on the same tick does not get paired by accident.

Tests should cover two voices sharing a pitch with overlapping ties, so each tie joins its own note. A boundary-adjacent note without tie_stop should stay separate. A continuation and a fresh note on the same tick should resolve correctly. And a chain that would go past MAX_NOTE_LEN should still split.